The fuzz harness defines its own private input-image class that wraps the fuzzed bytes, duplicating a general borrowed-bytes image that the shared code now provides. Drop the local copy so the fuzzer uses the same image type as the rest of the project and stays in step with it.

In the fuzz harness, FuzzStorage::Open returns a BytesImage for the one known input path. BytesImage is a small final InputImage that holds a span of the fuzzed bytes and returns it from Bytes(). A shared BorrowedImage now serves the same purpose: it wraps bytes the caller keeps alive. The benchmark's MemoryRunStorage is switching to it too, away from MemoryImage. Keeping a private duplicate in the fuzzer would mean two types to keep consistent, so I delete BytesImage and construct BorrowedImage from std::as_bytes(m_bytes).

Lifetime does not change. The image still only borrows m_bytes, and m_bytes is itself only a span that FuzzStorage holds over the fuzzed bytes, not a buffer it owns. I need to confirm that BorrowedImage accepts a span of const std::byte, because the benchmark passes it a std::vector<std::byte>. I also need to check that the header declaring it is reachable from the harness. The fuzzer's behaviour should not change. A quick fuzz run on the existing corpus should confirm it still builds and opens the input exactly as before.